The exhausted-pool test for the pooled Encryptor and Decryptor depends on timing. It assumes a sleep of a few milliseconds is enough for the rescued call to start waiting inside its 50 ms borrow window. That makes it flaky on slow machines. Tests need to control the borrow wait and know when a call is actually waiting, so both the drop path and the rescue path are checked deterministically.

Today Decryptor builds its IpSecPacketPool with the fixed kBorrowTimeout. The test fills the pool and checks that the next packet is dropped after the 50 ms wait. It then sleeps 5 ms, pops a packet and expects a second caller to get through. Nothing guarantees the caller is waiting when the buffer is returned, or that the return lands before the deadline. I'll let Create take a borrow_timeout that defaults to kBorrowTimeout and pass it to the pool, so production callers are unchanged. I'll also expose pool() so a test can block until a borrower is waiting. Encryptor gets the same treatment. The alternative, a longer sleep, only makes the race less likely and slows the test.

The pool has to count its waiters and signal when that count rises. After a deadline wakeup it must recheck the free list, because a buffer may have been returned just as the wait timed out. The test should pin down two cases. With a zero timeout the packet is dropped with ResourceExhausted and the drop is logged. With a long timeout, a buffer released while a caller is known to be waiting lets that call succeed.